The generic path string helpers pull in the shared data center just to look up volumes for case-insensitive comparisons, so anything that only wants to tidy a path string drags that dependency along. Meanwhile the cache of security-scoped grants, the archive placement code and the RAR extraction code each hand-roll their own "add a trailing slash" and "strip trailing slashes but keep the root" logic. I want the plain string helpers to be free of volume knowledge and shared, so these small forms behave identically everywhere.

Today the helper file has a private withTrailingSlash and a private volumeHolding that walks KLVDataCenter::shared().fileVolumes() to find which volume a path is on. isSamePath and pathContains use that to decide whether to compare case-insensitively. That is the only reason the file includes KLVDataCenter.h. Elsewhere, keyPath in the grant cache chops slashes while the size is above one, placementRoot chops a single trailing slash when the size is above one, and the RAR selection code builds its prefix with an inline endsWith check. These and the grant cache's two inline endsWith checks are five copies of two tiny rules, and they differ slightly: placementRoot strips only one slash.

My plan is to take the volume-aware comparisons out of this file so that it no longer needs the data center. That logic probably belongs in a volume-specific module, which the grant cache will reach through a case-sensitivity lookup over the volume list. Here I'll expose withTrailingSlash and add a function that strips every trailing "/" except a lone root, modelled on keyPath's loop. I'm not giving the helper a volume-list parameter, because then every caller would have to supply volumes even when it only wants to trim a string. Every existing caller of isSamePath and pathContains has to be found and repointed, and the header comments have to be rewritten to match.

For edge cases, "/" and "///" must both come back as "/". A path with no trailing slash must come back unchanged. An empty string stays empty, while withTrailingSlash turns an empty string into "/", which callers must not depend on by accident; pathContains used to reject an empty folder outright. Tests should pin these down, together with "a//" becoming "a" and withTrailingSlash being idempotent.